Seeking in bare MPEG video (elementary streams) with very long groups of pictures, such as 12-second GOPs, goes badly. When a reading begins inside a group, none of its pictures get a time until the next GOP header. The index probe can then wrongly decide that it was misled and overshot. The seek can also read far past the target without ever finding a random-access point, and each guess costs a large read. Seeks in such streams should land correctly and at a reasonable cost.

Today `CIndexSeekProbe::Misled` declares `PROBE_OVERSHOOT` whenever `nearest_` is set and exceeds both `OVERSHOOT` and a fifth of the target time. `nearest_` only counts pictures that `PictureTime` could time. In bare video, pictures before the first GOP header have no time at all. With a 12 s group, the pictures that really hold the target may be exactly those untimed ones, and the first timed picture comes after the next header, far away. The probe then blames the index for what is only a long group. I want to remember, in a flag reset in `OnReset`, that an untimed valid picture was read before `SawBoundary()`. If so, `Misled` does not call it an overshoot. I keep the existing check rather than widening `OVERSHOOT`, which would weaken the misled test for every stream.

In `RunSeekProbes`, when the reading hits the end or passes `latest`, it currently always queries all outputs and lets the probes decide. If the open probe never saw a random-access point, there is nothing to decide on. The reading began inside a group longer than the whole read. I intend to mark that case `blind` and break before the query, so the caller falls back the way it does for other blind readings. Whether `OpenProbeSawBoundary` exists or needs adding still needs a look. The header also needs the new member. A SeekCost case on an elementary fixture with 12 s groups, with a generous byte budget and a small step count, should pin down that each interpolation guess reading on to a header stays bounded.